Renaming a file or folder in the main list is only partly reachable. The list's right-click menu is getting a rename command, but the main window's Edit menu still has none. Keyboard and screen-reader users who never open a context menu need rename in the Edit menu, worded the same as everywhere else.

Right now CMainFrame::BuildMenus fills the Edit menu with commands such as Copy and Paste. Each goes through AddCommand, and its triggered signal forwards to list_. There is no rename entry. The list view already offers rename from its context menu through OnRename, using text::kRenameCommand, and it enables that only when exactly one row is selected. I want the Edit menu to reach that same OnRename rather than duplicate any rename logic in the frame. I will take the caption and the status prompt from text::kRenameCommand and text::kRenamePrompt, which come from operations/rename_item.h. That way both menus read identically. A kRename id goes with the other command ids, and a separator sets rename apart from the clipboard group.

AddCommand's handling of the optional prompt argument and its shortcut wiring still need a look. Something must also decide whether the Edit entry is enabled. The context menu checks for a single selection, but nothing here updates the action's state, so OnRename probably has to cope with zero or several selected rows itself. A test should confirm that Edit carries the rename action with the shared caption and that triggering it calls the list's OnRename.